The route file reader treats any first row whose X or Y cell is not a number as a header and silently drops it. So a first data point with a mistyped coordinate simply disappears instead of being reported. Only a real header should be skipped. Every other row should be read and any fault reported with its line number, as the other table readers should also do.

Right now ParseRouteFile looks at the first split line and drops it whenever Number fails on column 1 or column 2. That guess runs backwards: a mistyped X in the first JD row looks exactly like a header, so the row vanishes and the count and geometry shift without any message. I want the opposite test. A first row is a header only if it names columns. I'll list the words a route header uses (点名, 点号, 交点, x, y, 桩号, 里程, r, 半径, ls1, ls2 and English forms) and pass them to the shared IsHeaderRow. It needs at least one known word and no field that reads as a station. Matching goes through HeaderKey, which probably lowercases and strips bracketed units, so "X(北)" should still count. That is why the list is lowercase. The profile, cross-section, element and design-table readers get the same treatment, so all of them decide in one way.

Edge cases: a header that has a numeric-looking cell is now kept and then fails as data, and that error is visible, which is fine. A data row whose point name happens to be a header word still holds coordinates that should read as stations, so it stays. A test should pin down four things. A header in Chinese is skipped. A header like "X(北)" is skipped. A first row with a bad X produces a line-numbered error and is not dropped. A headerless file keeps all its points for the count check that follows.